When a hosting player's first caller disconnects before greeting, anyone else already connected and waiting is stuck. Their bytes have been thrown away, and the server never turns to them, so only a brand-new connection can become the peer. A caller who is already waiting should move up and be heard from the start, including what it sent while it waited. Its unread input should also stay bounded.

Today SocketTransport adopts the first connection as peer_. It accepts later connections but never answers them and drops whatever they send. When the peer leaves while PeerSession is still Waiting, the session resets its framer and keeps waiting. The transport, though, has no way to promote a connection it already holds, so that caller is lost. I'll keep extra callers' data unread instead of discarding it, capped at kCallerBuffer bytes, with a larger kPeerBuffer for the adopted peer. That is probably done through the sockets' read-buffer limit. I'll add an override of the interface's new hook, which the session calls from Disconnected. The override adopts the next waiting connection, reports Connected, then delivers what that connection has sent so far. I prefer an explicit hook over having the transport promote callers on its own, because only the session knows the peer left before greeting.

Ending the peer needs care. A connection that never came up should report Failed, and one that did should report Disconnected. I'll track this with peerUp_ and route both cases through Lost. Disconnected must never fire after our own Close. The session also needs a client-side check, so that a server which drops the call before greeting becomes ConnectFailed. A test should cover the main case. One caller leaves silently while a second has already sent bytes. The second caller should then get Connected followed by exactly those bytes.